A floatplane started on open water is placed level at the still water's height plus its resting height. On a wavy sea it then rises or falls through the waves and pitches up to 15° in its first seconds. It should instead start already resting on the waves under its floats, sunk to its proper depth and pitched to their slope.

Today place_open_water sets p.y from WATER_still_level plus acf_h_eqlbm and forces theta to zero. That ignores the waves under the floats and how deep the hull really sits. I'll declare a query in this header beside WATER_still_level and WAVE_height that returns the centre of gravity's y and a pitch. Its first step is to find the lowest body's keel. It then samples WAVE_height at each keel station, stepped aft along the heading, and fits a least-squares line to those samples. Finally it bisects the CG height until the displaced volume of the wet bottom panels carries acf_m_max. I use the same panel measure the water force probably uses, so the start matches where the physics settles. That is better than a single-point wave height, which cannot give a slope.

There are edge cases. An aircraft not built for water, or one with no body length, makes the fit spread zero, so it falls back to the wave height plus acf_h_eqlbm, level. The caller then takes theta from the slope. A test should drop a floatplane on still water, let it settle, and check that the query gives the same y within a few centimetres and zero slope.